Several parse-time diagnostics in the CLIPS-style rule reader point at the wrong place or say something misleading. A stray closing parenthesis at top level is reported as "expected '(' to start a construct, found …" when it should simply be called an unexpected ')'. Errors about unsupported constructs, unsupported conditional elements, multislots, unknown templates and unknown slots are located at the opening parenthesis of the enclosing form instead of at the offending name. I want each of these errors to point at the exact word that caused it, so editors and users can jump straight to the problem.

Today `SexpReader::readAll` gives every non-'(' token at top level the same message. For a kClose token that message is unhelpful, because the user did not forget an opening paren. They have an extra closing one. So I branch on `TokenKind::kClose` and report "unexpected ')'", and keep the existing message for all other kinds. The ternary's two arms have different types, a string literal and a `std::string` built with +, so I wrap the literal in `std::string`.

The location problem has a single cause. `Sexp::where` for a list is the position of its '(' token. The name that matters is the head atom, `items[0]`. For unsupported `def*` constructs, `multislot`, and the rejected conditional elements (forall, logical, accumulate, object), I use `items[0].where`. In each of those branches the head is already known to be a non-empty symbol, so `items[0]` exists.

Slot constraints need more care. `sc.where` takes the slot name's location only when the list is non-empty, and falls back to `s.where` otherwise. The empty case fails right afterward anyway, using `s.where`. I also document on `SlotConstraint` that `where` now means the slot's name. Patterns are the harder case, because the template lookup happens later in the rule builder, which only has the `Condition`. For that I add `Condition::relationWhere`. It is set only when the form has items, and for an empty pattern we fail at once.

The builder then reports "unknown template" at `relationWhere` and "unknown slot X in template T" at `sc.where`. In fact assertions it likewise uses the item heads. Tests should pin down three things. A lone ')' should give "unexpected ')'". An unsupported defX, a multislot, and an unknown slot or template should each report the column of the name, not the paren. The old message should still appear for other stray tokens, such as a bare symbol.